The shared-frame placement test resets the video source port to its default and relies on "the ordinary cameras the simulated machine publishes". It should instead have its two ordinary video inputs draw each frame from the simulated world at the moment the frame is read. Input 0 shows what sits behind the camera switch, and input 1 is the synchronous camera. That way every frame shows the machine's current position, and the vision checks in this run look at images that match where the heads actually are.

Right now the test disables the industrial camera by setting g_HighSpeedCamera to 0, shuts down the camera service, and assigns a default-constructed VideoSourcePort. It then opens the cameras through TheSetView with OpenCamera(false, 2, 0) and DsCameraOpen(1). After that, whatever video the default port provides is what the vision code sees. Nothing in this test ties those frames to the world's current state. A frame grabbed after the heads move may therefore not show the heads where they now are, which undermines a run that measures pairs with the synchronous correction.

I'll keep the port but fill in two of its members. Its count will report 2 inputs. Its make will return a small VideoSampleSource that holds a pointer to the world. In Open, index 0 maps to CameraRole::Switched and anything else to Synchronous, and Open succeeds only for indices 0 and 1. Each Read renders a 640x480, 3-channel frame for that role with a frame counter that goes up on every read. Because rendering happens on read rather than being buffered, a frame always reflects the machine's position at that moment. Close does nothing. The lambda captures the world pointer, so the world must outlive the port. That probably holds, since the port is reconfigured at each test start, but it is worth checking that nothing reuses the port after the fixture is torn down.

The test should check that both cameras open with this source installed and that the whole board places with vision measurements taken from these live frames.